The graphics export library takes whatever path it is given. If a conversion's source is a FIFO, the process can hang on the open. If a destination leads to a device such as /dev/null, the converted image is silently swallowed. Deleting a record beside the library has a similar gap: a FIFO or symbolic link named like a record is treated as the record. Conversion should read and write only regular files and report anything else as the usual source or destination open error. Record deletion should leave such entries alone.

The tests already pin down two refusals. `convert` reports "open source-file error" and "open destination-file error" messages and returns 0 on failure. `deleteRecord` refuses a record outside the library folder and a directory that carries a record's name, and each refusal posts one message: the existing test expects two. Nothing in the tests yet says what happens when a path names a FIFO or a device. I expect the library simply opens the path. A FIFO with no writer makes a blocking read-open wait forever, and a FIFO with no reader does the same for a write-open. A link to /dev/null opens fine and accepts every byte, so the export looks successful and nothing is produced.

The rule I want is that only regular files are read or written. The type check has to happen without the open itself blocking, so it cannot come after a plain blocking open of the path. Probably it should be a non-blocking open followed by a check of what was opened, or a status check before opening. For deletion, the entry itself must be a regular file. A symbolic link must not be followed to the file it points at and must not be unlinked either, because the user never put a record there.

A refusal should look like the refusals that exist today, not like a new kind of error. For `convert` that means a return of 0, exactly one message whose text begins with the existing open-error prefix, and no destination file left behind when the source is refused. For `deleteRecord` it means the same single message that the directory case already gets, so four refused deletions give four messages.

There are edge cases to cover. A FIFO as source must fail before anything touches the destination, so `dst()` must not exist afterwards. A FIFO as destination needs no reader to be refused. The device case goes through a symbolic link rather than a device node, because tests cannot create device nodes, and a link to /dev/null is the realistic form anyway. The record link points at a real regular file in the working folder. It must stay a link, and the working-folder file it points to must survive, which the existing assertion on `ZL_MyLogo_03.LGL` already covers. Everything created must keep its type afterwards: the FIFO is still a FIFO and the link is still a link.

For the tests, I need `<sys/stat.h>` for `mkfifo`. I will add a conversion test that feeds the FIFO as source, and then, with a real bitmap source, feeds both the FIFO and the device link as destinations. Each destination attempt gets its own message check, tagged with the path. I will also extend the records test with a FIFO and a link placed beside the library and raise the expected message count to four. If either refusal still blocks, the test hangs instead of failing, which is itself a clear sign.